When the homogeneous-units window loads or revises a project, the thickness rules quietly set saved thicknesses to zero. These are the afirmado thickness when there is no afirmado and the subrasante layer when there is one. The user never learns that stored data changed, and the project isn't marked as modified. The window should say which units lost which thickness, and that should count as a change.

Today the window's CargarUH and RevisarUH call the free functions that apply the afirmado/subrasante rules. Those functions zero the thickness in the project with no trace. The header declares frmUnidadesHomogeneas, and I need a place there to collect what the rules removed, so the free functions must grow an optional output list. I keep it as a pointer defaulting to null so that other callers still compile.

I'll hold a list of pending changes as a member and add one helper that reports them. When the window loads, it isn't visible yet, so the helper has to wait until yaActivado_ is set and is called again from showEvent. After a revision it runs right away, after the rejected-cells warning. It sets ProyectoModificado, builds the single message, then clears the list so nothing is reported twice. A test should check that the message names the unit code, both abscissas, the column and the amount removed, and that it truncates long lists.